When the quorvel command-line tool cannot read a picture, it can only guess at the reason. It checks the extension, tries to open the file, and otherwise says "not readable as a picture of its format". That message covers a truncated file, an unsupported bit depth, a preview that failed, and a format that has no reader at all. Users cannot tell these apart, and scripts using `info --json` cannot sort failures. The tool should report the actual reason the library refused each picture, both as readable text and as a stable name in the JSON output. Format names should also come from the library's own list of formats.

Today the host calls only the public export GetQuorvel, which returns 1 or 0 and nothing else. Reason(path) then guesses after the fact. It returns "file name has no recognised extension" when FormatName gives "?". It returns the strerror text if fopen fails. Every other failure becomes "not readable as a picture of its format". FormatName has its own rule: it takes the last three characters after a dot and upper-cases them. A four-letter extension like ".tiff" or ".jpeg" therefore comes out as "?", and an unknown three-letter extension passes as if it were a format. Both CmdInfo and CmdPreview depend on this guesswork.

The library now keeps a refusal reason on the reader and has a table of formats, so the host can stop guessing. I'll include the internal Quorvel.h and FormatTable.h and call GetQuorvelWithReason, passing a Refusal that starts as Refusal::None. The C export still returns only 1 or 0, as the refusal header says. That is why the host has to use the library's own entry point instead of the public one. The file's opening comment, which says it uses only the public header and the two exports, has to change to match.

FormatName becomes FindFormat(FormatFromExtension(path)) and returns the row's name, or "?" when there is no row. This makes extension handling the same as the library's, so ".tiff" and similar extensions resolve the way the reader factory resolves them.

Reason takes the Refusal as well. One case is worth keeping from the old code. When the refusal is CannotOpen, the library's text is only "cannot open the file". The host can still call fopen itself and report strerror(errno), which tells the user whether the file is missing or access was denied. If fopen unexpectedly succeeds, it falls through to the library's text. Every other case becomes "refused: " followed by RefusalText(why), which fits the header's note that each text is written to follow "refused: ". I'm not trying to interpret reader-specific reasons on the host side. The enumeration is the single source, and new reasons show up without changing the host.

In the JSON branch of CmdInfo, I keep the "error" field with the prose and add a "reason" field holding RefusalName(why). That gives scripts a stable identifier such as "LargerThanFile" that doesn't depend on wording. The plain-text output and the CmdPreview stderr message both use the new Reason. One edge case is CmdPreview when ok is true but preview.bits is null. In that case why is probably None, and the message would read "refused: no refusal". That is odd but honest, and it is a rare path. Exit codes stay kExitUnreadable as before.

For tests, the library tests already cover the important parts. Each failure kind has to map to its Refusal: NoExtension, NoReader, CannotOpen, NotAPicture, PreviewFailed and ReadError, with None on success. The first refusal recorded has to stick. Every row in the format table has to be found from each of its extensions. On the host side, a test should check that `info --json` on a missing file shows a "reason" of "CannotOpen" with the strerror text in "error". It should also check that an unknown extension shows "NoExtension" with "refused: file name has no recognised extension".